Today the WAV reader accepts only plain PCM files of 8, 16 or 32 bits. A 24-bit recording, a float file, one with the extensible header, or a compressed WAV is silently replaced by the default sound, and nobody learns why. Adults add their own recordings from ordinary recorders and editors, which often write exactly those forms. The app should play any ordinary WAV and tell the adult, in Italian, what a file is, or why it cannot be used. Very long files should not fill memory, and things like pipes should never be opened.

Right now the header hand-parses RIFF. readWavLayout walks the chunks up to a small limit and requires a plain PCM "fmt " tag with a block alignment that matches. sampleFor maps only 8, 16 and 32 bits. WavFormat carries a Sample enum so the audio server gets the bytes exactly as stored. Any other form returns nullopt. isPlayableWav and loadWav give a yes or no, with no reason. The file format itself is not the cause of the refusals. The cause is that we pass samples through untouched, so we can only accept what the server takes as it is.

I could add 24-bit and float to the hand parser. That would mean conversion code, plus the extensible GUID, A-law and ADPCM after that. libsndfile already reads all of these. Using it through virtual I/O callbacks over a QIODevice covers files and ":/" resources alike. It also lets me convert everything on load to one output format: interleaved 16-bit signed samples in machine order, at the file's own rate, with at most 32 channels left for the server to map. That makes the Sample enum pointless, so bytesPerFrame becomes channels times two. WavLayout and readWavLayout go away.

The public result becomes WavRead: an optional sound, an Italian why, and an Italian kind description. Its duration text is made by a shared durationText helper. The fuzzer's invariant is that exactly one of sound and why is set. probeWav reads the header only, for display. Memory needs two caps. Files above a fixed size are not opened at all. A clip keeps at most kMostClipBytes of samples, while fileFrames records the whole length so that cut() can report truncation. Only regular files are opened, so a pipe or a device gets its own reason. Channel counts above the server's limit must be refused with a reason rather than mixed down.

The callers of isPlayableWav and the old optional loadWav need updating, and the build needs libsndfile. Tests should build 24-bit, float and extensible files, plus different rates. They should assert the exact little-endian 16-bit output bytes, the channel count and the rate, and they should keep the refusals of text files and cut-off headers. The fuzzer should check whole frames, 1 to 32 channels, a positive rate, and no more than the clip limit.